Editing a daily exchange rate overwrites both rates for that date, even if only one was changed. That can silently undo a concurrent edit from another station. It also gives no sign when the row has been deleted elsewhere. Saves should write only what the user actually changed, and report a missing row.

Right now saveDailyRateRow returns a bool. When editing, it calls updateMasterRow on vkt_tc with both tc and tv, keyed by fecha. Both rates are rounded to four decimals by storedDailyRate. Because of this, if another station changed tv while this screen showed the old value, saving only a tc edit still sends tv back. A bool also cannot tell "the database refused it" apart from "the row is gone". The same save path runs for document types and accounts, while format lines and parties send their own UPDATE through CSQL. So I'm moving all of them to updateChangedColumns, which takes the shown values, the new values and a description, and to a RowChange result.

Both sides of the comparison have to go through storedDailyRate. That way, typed digits beyond the fourth decimal don't count as a change. The description is "el tipo de cambio del" plus the date. Inserts keep their old behaviour and map to Written or Failed. The header changes to include master_rows.h and the new signature. Callers probably need to pass the displayed record and handle the Gone result. The header comment still says "true when the database took it", and that needs rewording. Tests should cover three cases: an unchanged tv is left out of the UPDATE, a rounding-only difference writes nothing, and a deleted date reports Gone.